The simulator's command-line parsing is one long if/else chain in which every option repeats the same steps: fetch the next argument, check it, set a field, and sometimes switch the mode. Adding or changing an option means working through that whole function, and nothing tests it. I want the parser easier to read and extend. Every command line that works today must still give the same options, and every refusal must keep its exact message. Tests should fix those messages and the interactions between options so that later edits cannot change them unnoticed.

Today `ParseOptions` keeps the options, the pending `reading` (default "DC 01.23 V") and a `frameGiven` flag as locals. It walks the arguments through a chain of string comparisons. A local `value` lambda takes the next argument or sets "<arg> needs a value". After the loop, if the mode is Meter and no frame was given, it builds the frame from the reading with `MeterFrame`. If that fails, it reports "--reading: cannot show …".

The chain hides a quirk that I have to keep. For `--delay`, `--rate`, `--flood`, `--close-after` and `--byte`, a missing value makes `value` write "needs a value", but the branch then overwrites it with the option's own complaint. `--byte` gets there through a ternary that yields nullopt. The other value-taking options report "needs a value". So missing values fall into two groups, and a plain "takes a value or not" flag would lose the difference. I plan three kinds: no value, a value, and a checked value. A checked value that is missing reaches its handler as empty text, and the handler refuses it in its own words. That only holds if `ParseNumber` fails on empty input, which it should because it requires `from_chars` to succeed and consume to the end. `ParseHex` on empty text either fails or gives a size that is not 1, so the `--byte` check catches it either way.

The shape I want is a static table of name, kind and handler, with one loop that looks up the argument, takes the value and calls the handler. Lambdas capturing the locals cannot sit in a static table, so I am moving the locals into a small `Parsing` struct. Each handler becomes a plain function pointer over that struct, the value and the message. Short ones stay as captureless lambdas in the table, and longer ones become named functions. A map or `std::function` would be heavier than this needs. A linear search over about twenty names is fine. The post-loop frame building becomes its own helper, so it still runs once, after all arguments are read.

I want to keep a few behaviours exactly. A value is taken whatever it looks like, so `--log --echo` sets the log path to "--echo". The last mode option wins. `--frame` marks the frame as given and forces Meter mode, so a given frame beats `--reading` whichever comes first. A bad reading matters only if the final mode is Meter, and `--reading` followed by `--echo` is accepted. `--reply-end none` must still give an empty ending. `--name` must still refuse empty text and slashes. An unknown argument keeps "unknown argument X (see --help)".

The file needs `<string_view>` for the names and `<utility>` for the pairs in the reply-end table. A new test source probably needs registering with the test build, and that still needs a look.

The tests should fix the exact text of each missing-value refusal from both groups, and one unknown-argument case. They should cover refused values: negative and suffixed delays, a zero rate, two bytes for `--byte`, a slash in `--name`, and an unknown reply end. They should also check one accepted line that sets reply with an escape, reply end, delay, close-after and byte. Last, they should pin mode precedence, that a given frame wins in both orders, the default meter frame, and that a bad reading is refused only when the meter runs.